Picture loads and saves show codec messages as boxes while the work is still running, and opening a picture reads and decodes it twice. The wanted outcome is that each window shows a file's messages afterwards, in order, with the generic failure box only when there were none.

Today `WindowProgressSink` does two jobs. It forwards progress to the window as events. Its `Notice` also counts messages in `notices` and opens a message box at once through the `Dialogs` it holds, choosing the icon from `NoticeIcon`. The windows then add their own "could not open/save" box only if `sink.notices == 0`. So a codec raises modal boxes in the middle of its work. Codec messages and progress are bound to one interface. The main window's open path calls `LoadPaletteFromPicture` and then `LoadPictureFile` on the same path. Its "new" path even has to call `jpeg::ForgetSamples` because the kept samples are never consumed.

I want to split the sink down to progress only. Codecs will write their messages into a report, and the window will show them afterwards, in order, with the icon taken from the message kind. The fallback check becomes "the report is empty". The open path will read and decode once, then apply the palette step and the picture step. Each step gets its own report, and the generic box appears only when both reports are empty. The sub-window's out-of-memory case becomes a report entry instead of a direct `Notice`.

Every caller and the codec entry points need the new report argument, and the JPEG sample-forgetting probably needs another look. Tests should pin down three things: messages keep their order and icon mapping, the fallback box appears only when no message was recorded, and progress events are still sent.